The simulated camera used in tests can be told to drop connections, corrupt XML or oversize bodies, but it cannot behave like a camera that goes silent. We need three more behaviours. First, it should leave a request unanswered, either one particular method and path or every request, with the connection staying open and never answering again. Second, it should start hanging only after a given authenticated request arrives, the way a camera reboots after a write. Third, it should point its playback URIs at another host and inject extra discovery answers to the last prober. The test command console should expose all of this.

Today the simulator's header only has switches like set_malformed_xml, set_drop_connections and set_oversize_body. A connection is either answered or dropped. Nothing lets a request stay open without a reply, which is what client timeouts and hung-device handling need to be tested against. I'm adding set_hang taking a "METHOD /path" string, with "*" meaning every request and an empty string meaning off. I'm also adding hang_after, which arms a hang that starts once an authenticated request matching the line arrives, and a hung() counter kept in an atomic next to requests_ and probes_. The matching goes through a private hangs(request_line, answered) under mutex_, so the console thread and the serving thread don't race on the strings. set_hang also clears any armed hang_after, so "hang" with nothing after it is a full reset.

Two edge cases matter. A request that matches set_hang up front is never passed to answer. A hang_after trigger is checked only after the reply is computed, and only counts if the reply was not a 401. That way an unauthenticated first attempt doesn't start the reboot, while a real write takes effect and then goes silent. A hung connection is marked dead and keeps reading bytes, discarding them, so the client sees a live but silent peer instead of a reset. The request line is built without the query string.

For discovery I store the sender of the latest probe as an optional sockaddr_in, which is why the header gains netinet/in.h and optional. send_discovery_answers returns an error when no probe came yet or a send fails. set_playback_host adds a host override for the playback URIs in search results. Tests should pin down that a hung request is counted and gets no bytes back, and that a 401 does not trigger hang_after.